Today the installer finds its archive only through the trailer at the very end of the file. From a disc that means seeking to the end and then back. The packer should also record the archive start near the front of the stub, where the installer's first read already lands. Packages without that record must still open by their trailer.

In WritePackage I copy the stub into the output, rewind nothing more, and let WriteArchive append the entries, end marker, padding and trailer. The only record of the archive start is the trailer's last four bytes, so the reader must seek near the end of the file before it can read anything. The DOS header has reserved words at 0x28 that loaders ignore. Right after CopyStream succeeds, I seek there and write an eight-byte hint: the "FPAK" mark, then stub_size as little-endian u32. Then I seek back to the end so WriteArchive keeps appending where it did before. I fold each of these steps into ok, so any failure takes the existing "cannot copy the stub" message.

On the reading side, OpenPackage prefers the hint when the mark matches. It falls back to the trailer if the value lies inside the DOS header or leaves no room for the two-byte end marker before trailer_offset. The checking command should report a hint that disagrees with the image end. kDosHeaderSize has to move into the shared format header. Tests should pin a package read with no valid trailer, with and without signing, and bad hints falling back to the trailer.